`kbx add` has two problems when something else touches the target folder. When two kbx commands write into the same encrypted folder at once, they can race. Each reads the folder's files to check the password and to compare names before it writes, so one can act on a listing the other is changing.

With `-r`, a symbolic link can sit where a subfolder of the tree should go. `add` then follows it and writes outside the encrypted folder, possibly into another registered folder.

Wanted: writers to one folder take turns. The later command prints a note and waits for a bounded time, then fails. A link in a subfolder's place is left alone and named in a warning, the rest is added, and the command exits with 1. The help text should say both.

Today `runAdd` checks that the folder exists and vets the sources, then builds an `AddKey`, which checks the password against the folder's files. Nothing stops a second kbx from writing into the same folder in the meantime. In `addFolder`, the target path is made by joining the folder and the source's file name. If it is not a directory, `CreateDirectoryTree` runs. `isDir()` follows links, so a link to a directory elsewhere counts as a directory and everything in the subtree gets written through it. Even a dangling link is a real hazard.

For the link case, I test `QFileInfo(target).isSymLink()` before the `isDir` check. If it is a link, I report a warning that names both the target and the source folder, increment `m_skipped`, and return 0. The rest is still added, and the existing skipped counter already turns the end result into exit 1, the same way stray pipes or devices do. I could make it a hard error, but that would be inconsistent with how the other non-files are handled. It would also abandon work that is harmless to finish.

For concurrency, I use a per-folder write lock type shared with upgrade, `FolderWriteLock`. It exposes `Take(path)` and `MaxWaitSeconds`, so the waiting and the note live in one place. `runAdd` takes the lock on the top folder before `AddKey` reads anything. Otherwise the password check and the name comparison could see half-written state. The lock is held in a local variable for the rest of the command.

Subfolders of a recursive add are separate folders. Another kbx could be writing into one of them directly, so `addFolder` also takes a lock on each target. It does so after the directory is created, because the lock presumably needs the directory to exist; that needs a look in the lock's implementation. A lock on the parent does not cover the child.

The lock is released when `addFolder` returns, so its cached listing in `m_entries` must not outlive it: another process may change the folder right after. A `qScopeGuard` removes `m_entries[target]` on every exit path once the lock is held, including the later failure returns. The top folder's own entry is probably cached too. That is fine while `runAdd` holds the top lock for the whole run, but I should check that the recursion never re-locks the top folder. If `flock`-style locks are per open file description, taking the lock twice in one process could deadlock against itself. As I understand it, `addFolder` is called only for subfolder targets, never for the top one.

The help texts in both English and Japanese need a sentence for the link rule and one for taking turns. Since the wait limit is a constant, it goes in as `%1` via `.arg(FolderWriteLock::MaxWaitSeconds)` so text and code cannot drift. Upgrade gets the same lock, and list reports non-files, but those are separate files.

Tests should pin down several things. A symlink placed where a subfolder of an `-r` source goes leaves the link's destination untouched, a warning names the link, the sibling files are still added, and the exit code is 1. When the folder's lock is already held by a helper using `flock`, a second `add` waits, prints the note, and fails after the limit without writing anything. And a normal recursive add still succeeds and leaves no stale listing between subfolders.